The steady-clock helper in the driver lives in an anonymous namespace, so the build code keeps its own copy of the same function. Other code should be able to call the driver's clock helper, so that one clock function serves both the driver and the build.

Right now steadySeconds sits inside the driver file's anonymous namespace, just above the Driver constructor. That constructor falls back to it when DriverOptions carries no clock. Because the helper has internal linkage, the build file defines wallSeconds, an identical steady_clock wrapper, and has to include chrono for it. I don't want to keep two copies. I'll move the definition out of the anonymous namespace to just after its closing brace, next to startRun. I'll also declare it in the driver header beside GusfieldRun, with a short comment saying it is the default driver clock.

The constructor still names steadySeconds by its unqualified name. That should still resolve through the header declaration, because the driver file's enclosing namespace probably matches the header's. That's worth confirming when I compile. The build file can then drop wallSeconds and its chrono include and call the shared function. I need to check that nothing else in that file still uses wallSeconds. Behaviour doesn't change: it is the same steady clock in seconds. A test only needs to confirm that steadySeconds links from outside the driver and never decreases.